On the two-channel compute page, the caption beside the upper value spin box (the limit "high" text, the switch-over limit text, or the output value in manual mode, depending on the page) sits on a single line. The longer translations run into the spin box next to them or get cut off, so the user cannot read what the value means. Each of these captions should stay readable in full and keep clear of the spin box, on every calc page and for both models' texts, even where the spin box sits further left or right.

Today Label6 is created with placeLabel at (4, 40), like the other one-line captions, and every caption change goes through the page's setText helper. I expect that helper and placeLabel size the label to fit its text on one line, because that is the usual pattern for these short captions. For rsgrenzwerthig that is probably fine, but rsumschaltgrenze and rsausgangswertbeihand are longer. FloatSpinEditGwHi starts at x 136 and is moved to spinLeft in BitBtnCALCClick, so a single line wider than that space runs under or into the spin box. That is the cause: one line, with no limit on its width.

I'd rather wrap the text than shorten the translations or push the spin box right. The spin box positions are already chosen per page, and percentLeft switches between 220 and 264, so moving them again would upset the rest of the row. Instead I'll give Label6 a fixed box from (4, 30), 130 wide and 36 high, with word wrap on. That box ends just left of the spin box and is tall enough for two lines centred on its row. Because the helper probably resizes the label to its text, I'll call QLabel::setText on Label6 directly, in SetCaptions and in all three page cases. Otherwise the fixed box could be resized back to one wide line. The other labels keep using the helper.

The other edge case is the spin box moving. In BitBtnCALCClick, after FloatSpinEditGwHi moves to spinLeft, I'll set Label6's width to spinLeft - 6. The wrap then follows the spin box's actual position on each page and never reaches under it. If some caption still needs three lines in a narrow layout it would clip at 36 px, so I should check the longest texts of both models. Nearby, the input page is being rearranged so its scaling combo gets the full page width, and the output chart is shifted down a little; those are separate from this label.

A test should open the window, go to each calc page that uses Label6, and check three things: word wrap is on, the label's right edge stays left of FloatSpinEditGwHi's x, and the label text matches the expected model string. The end-to-end window test already clicks BitBtnCALC and edits FloatSpinEditGwHi, so a layout assertion could sit beside it.